The test for copying a translated question to its duplicates only checks the first copy. It never checks what happens when one duplicate is later given its own text, or when a different text is set on another message. A later change to import or storage could break that behaviour without any test failing, so it should be pinned down.

SetTargetTextCopiesTheQuestionToItsDuplicates already checks that setting a target on one Path message fills in its duplicates, such as Path(104).Start reading "Go?", and that the source of Path(102).Start stays " Go?". It does not cover the case where duplicates later receive different texts. Import is being reworked nearby. ApplyIncomingUnits now first looks for each unit just after the previous match and builds the context map only on a miss, and the XLIFF reader no longer builds a document tree. Because of that, I want the duplicate behaviour of SetTargetText stated explicitly rather than assumed.

I extend the existing test instead of adding a new one, because its fixture already holds the duplicate group. I set Path(103).Start to "Other?" and then Path(104).Start to "Idi?". Afterwards both Path(103).Start and Path(102).Start must read "Idti?". The comment records the intended meaning: a duplicate that was given its own text gets its question back, and a text set on another group leaves it alone. I should still confirm in the fixture that "Idti?" is the group's question at that point. The reversed-order round-trip case is covered separately.